The editor end-to-end tests build the same "[Network]" settings block by hand, with a data port and a control port, in every test that starts the program. The same multi-line string literal is copied into both the data-port test and the monitor test. Anyone adding a new editor test has to copy it again, and copies can drift apart. I want one shared way to get settings that put the editor's servers on free ports, so that parallel runs never collide.

Right now EditorDataPort.BytesGoToTheBoardAndItsAnswerComesBack and the parameterised EditorMonitor test each start the program with e2e::DeviceInf() plus an inline QStringLiteral. That literal holds "\n[Network]\nIP data port = %1\nIP control port = %2\n", filled with the test's own port and a second FreePort(). The two copies are the same, character for character. Each test needs to know its data port, because it later calls ConnectTo(port, ...). Neither test uses the control port, so a fresh FreePort() is enough for it. That tells me what the helper needs: it takes the data port from the caller and picks the control port itself.

I'll put a small helper in the anonymous namespace next to ClientGets. It takes an int data_port and returns the settings fragment with the same text and the same argument order. Both tests will then call ProgramRun run(e2e::DeviceInf() + ServerPorts(port)). I don't want the helper to choose the data port too, because the test needs that value to connect. Returning a pair would make the call sites more cluster than they are now. The text must stay exactly the same, including the leading newline that separates it from the DeviceInf() content. FreePort() must be declared before the helper, so I'll check that. No new test is needed, because the existing ones still connect on their data port and pass through the refactored path.